When a bill that overlaps calls already in the table is imported from the main window, every record goes in again. The calls end up doubled and nobody is warned. Before such calls are written, the user should be told how many of the bill's records the table already holds, out of how many, for which file and date range, and be asked whether to skip them.

Right now TMainForm::RunBillImport builds the ImportRequest inline from path, programDir_, settings_, registerFields_ and again, and passes it straight to ImportBill. There is no chance to react to records the table already has. ImportRequest now carries keepKnown and a skipKnown callback that receives a KnownRecordsFound. So the window side only has to build the request as a named variable and fill in skipKnown. The callback formats the question from AddedText::KnownRecordsQuestion using found.known, found.records, the file name (the part after the last '/', through QtPathFromNative) and both dates. The dates arrive as yyyy.MM.dd and are shown as dd.MM.yyyy. It then asks through prompts_->AskYesNo and returns the answer.

The import runs under a busy cursor, so I turn it off around the question and back on afterwards. I leave keepKnown false here because the prompt is the user's choice. The command line is where a flag fits. The lambda captures path by reference, which is fine because it only runs inside this call. A test should pin down that a "no" answer keeps every record, that a "yes" answer skips the known ones, and that the question shows the converted dates.